The home-screen count drifts upward when the user home screen is left by swipe-back, because only its back button takes the count back. Article links carry the sign-in credential to any address, and pages on the web domain are not counted as ours. Fix both.

Today UserHomeViewController::toBack calls Tool::countPlusPlus("-"), so a swipe-back never decrements nGoHomeCount. I'll move the decrement to viewDidDisappear, guarded by a check that the screen is no longer in its navigation controller's viewControllers (no controller also counts as gone). That way pushing the friend list, which now pushes directly, doesn't decrement. A screen can also leave after home already reset the count to 0, so the "-" op should clamp at zero. A test should cover swipe-back, button back and push-over, and check that the count never goes negative.

For hosts, ZQServer::isOwnPage lives in the network layer but doesn't know the web domain. I'll replace it with Tool::isOwnHost, which matches http(s) hosts against the content, ticket, stored base and web domain. Both web views' command checks then use it, and getArticleDetailUrl sends an empty credential for other hosts. Tests should cover other schemes, empty hosts and case.